The wait helpers still depend on a process-wide run state and fixed durations held in file-level globals. A context-taking pause already exists alongside an older global-based one. Waits should rely only on the run context they are handed, so the global state can go away.

Right now this file defines the globals `Run` and `Durations`. It also keeps `ElapsedSinceWaitStart`, which computes `TickCount() - Run.WaitStart`, and a global `PauseWithEvents(ms, endsEarly)`. That pause sets `Run.WaitStart`, then loops. It stops once the elapsed ticks reach `qMax(0, ms)`, when `Run.StopRequested()` is set, or when `endsEarly` says so, and between checks it pumps events for the remaining time. There is also an overload that takes a `RunContext`. Having both means callers can quietly share one wait clock, and the header comment warns against exactly that: an inner exception pause must not disturb an outer reply wait.

I am deleting the global overload and `ElapsedSinceWaitStart` from both the header and the source. I am also dropping the `Run`/`Durations` definitions and the `RunState.h` include. I am not keeping a thin shim, because a shim would keep the globals alive. Any caller still using the old signature or `Run.*` probably needs to move to the `RunContext` overload, so the rest of the project still needs a look. Tests should check that the context pause returns on the timeout, on a stop request, and on `endsEarly`. They should also check that a nested pause leaves the outer wait's clock alone.